The benchmark that times a full programming cycle (build the download image, download it, program, verify) is out of step with the application. The expression engine no longer has one host set up front; each evaluation names its own. The programmer's download, program and verify steps now hand back work for a job runner to carry out, where before they ran to completion. The benchmark should again time the same cycle the application runs, answer Yes to every question, and stop at the first step that fails.

Today the cycle fixture makes the bridge and the parameter set, calls m_bridge->SetHost with the set's EngineHost, then makes the writer link. Run chains Download, Program and Verify as blocking calls that each return a bool. Neither form fits the reworked code. The bridge's Parse and Reverse now take the host for each evaluation, so the SetHost call simply goes, as it does in the other fixtures. Each programming step now returns a ChipOperation that holds a job and a finish callback, and building the download image is a separate step, BuildDownloadImage, that comes before the download job.

I could add a blocking convenience path to the programmer just for the benchmark. I would rather drive the steps the way the front end does: start the job on a CJobRunner, wait for it, then pass the outcome to the operation's finish. That way the timing covers the real path. The runner needs an observer. Mine follows the sink that already answers Yes: it drops output lines, answers Yes to every question, and records whether the job succeeded. A small helper starts one job, waits for it, and returns what finish makes of that result. Run chains BuildDownloadImage and the three jobs with &&, so it stops at the first failure.

One edge case: the recorded result starts false and each job overwrites it. This is only correct if Wait returns after Finished has been called, which I still need to confirm in the runner. The check to keep is that Run returns true for a full cycle against the writer process. That shows each job really finished and that its finish callback accepted the result.